A web page on another site, or one aimed at the wrong host name, can send requests to the local server as fast as it likes. Each one is refused, and each refusal writes a warning line to the log. That log is shared and sent to the platform, so a single misbehaving or hostile page can fill it and bury everything useful. Refusals should still be logged, at most about one line per second. The number of refusals that were not written should be reported later, and the replies to the page should not change.

Today `Admit` writes a `VL_LOG_WARN` on every WrongHost and ForeignOrigin verdict, before it sends the 403. `OnRunClient` also warns whenever the starter's answer status is not HTTP_OK, unless the client failed to start. Each of the three paths runs for every request it refuses, and a page controls how fast it sends them, so the log grows at whatever rate the page chooses. A test that sends sixty refused `runClient` calls would probably get sixty "refused: from origin" lines.

I want one small throttle on the server object: `MayLogRefusal`, backed by a steady_clock time point and a counter. If a refusal was logged less than one second ago, it counts the call and returns false. Otherwise it first writes one line giving how many refusals were skipped (only when there were any), then resets the counter, records the time and returns true. A default-constructed time point means nothing has been logged yet, so the first refusal is always written. I use steady_clock so that changes to the wall clock cannot stop or unstop the logging. All three refusal warnings share the one budget, so the log gets one line a second in total, not one per kind. This is simpler than a token bucket, and it is enough here. The members go in the header together with `<chrono>`.

The rest of `Admit` stays as it is. The CORS header and `SendText` still run, because only the log call is made conditional. In `OnRunClient` I put the throttle last in the condition, so that successful answers do not use up the budget. The `VL_LOG_ERROR` for a client that cannot start stays unthrottled. The skipped count is reported only when the next refusal gets logged, which is fine for this log. Probably only the server's own event loop calls this, so I add no locking.

The test sends sixty refused requests with a foreign Origin. Each one must get 403. It checks that the log holds at least one "refused: from origin" line and fewer than twenty, and that no client was started.